The test sources follow two brace styles. Test and helper function bodies open their brace on a separate line, while everything else keeps it on the same line, and some table rows are spaced unevenly. Bring the tests into one consistent formatting style so that reviews stop flagging style noise and automatic formatting gives no diffs.

In this simplified-tuning test file, each TEST macro, such as ProductsAreLimitedAfterTruncation, GyroCutOffsStayWithinTheirLimits and DefaultSlidersReproduceTheDefaults, puts its opening brace on its own line. The struct, namespace and loop braces sit on the same line. The same split shows up in the other test files that go with this one: the assert tests, virtual GPS, simulated sensors, rate curves, CRC and byte-stream, and runtime state. There, helpers like recordFailure and profileFor also use the separate-line brace, and a few aggregate initializer rows have ragged column spacing. The cause is probably a formatter setting that treats function definitions differently from other blocks.

Editing files one by one would let the style drift again. I would rather have the formatter produce the attached brace everywhere and reformat all the tests in one pass, which also aligns the initializer columns. The change is purely about whitespace and braces. No assertions, values or test names change, so the existing tests should still pass unchanged. The real check is that running the formatter again leaves every file untouched. Any formatter configuration still needs a look so that it matches.